After a timeout, the reader link waits only a short time on later calls. A slow reader that starts answering again is never given the full wait back, because its replies keep arriving after the short wait has already given up. The short wait should end as soon as the reader shows it is back, even if that answer comes late. Then ordinary calls succeed again.

The existing fault tests already check that a late answer is never taken as the reply to the next call, so late replies are probably detected and thrown away. After a timeout, the link drops to a short wait so a dead station does not stall every call. The trouble is with a reader that is slow but alive. If its delay, 120 ms in the scenario I have in mind, is longer than the short wait, each call gives up before the reply arrives. Only a reply received in time seems to restore the full wait, so the link stays on the short wait for good. The fix I want is to count a discarded late answer as a sign of life: when one is seen, go back to the full wait, while still never handing that stale reply to the caller.

The test sets READER_TIMEOUT_MS to 400 and runs the simulator for station 3 with a 120 ms delay. It first times out on station 4, where nobody answers, to enter the short wait. It then switches to station 3 and expects the first call to time out as well. Of the six calls that follow, it asserts only that the last two return READER_OK. It leaves the earlier ones loose, because the exact call on which the late reply gets seen depends on timing. It runs for every open path under TEST_P.